Screenshots from the headless browser are slow. Each capture waits for the browser's next paced frame, and that delay adds up across runs. Captures should get their frame right away, so screenshots no longer stall on the frame clock.

Right now launchCommandLine starts the browser with --headless, --remote-debugging-pipe, a --user-data-dir pointing at the temporary profile, --no-first-run and --no-default-browser-check. After those it may add --do-not-de-elevate for full elevation and --hide-scrollbars when scrollbars are off, and it ends with about:blank. Nothing tells the browser to stop pacing frames to vsync or to a frame-rate cap, so a screenshot request sits until the next paced frame. I want to add --disable-gpu-vsync and --disable-frame-rate-limit on every launch. They go straight after the fixed switches and before the conditional ones, so the order is stable and the optional switches keep their place. A comment in that spot will say why the switches are there.

The exact-string expectations in LaunchCommandLineTest need updating for both cases: the Chromium case with hidden scrollbars and the Edge case with elevation. In DevToolsEngineTest the argument count goes from 7 to 9 once --do-not-de-elevate is dropped from the list. That test should pin the two new switches at positions 5 and 6, with --hide-scrollbars and about:blank moving to 7 and 8.